The export dialog's field list always opens with its fixed column widths. If I widen the field-name column to read long names, the next time I open the dialog it is back to the defaults. Other windows remember their list columns in the window settings file, and this one should too. Widths should be kept however the dialog closes, including on cancel. A missing or unreadable settings file should fall back to the defaults. Separately, the GUI test reads sheet cells with its own regex, which duplicates the parsing done in the export tests and is fragile. It should share that parsing instead.

Today BuildFieldsPage creates the tree named "lvFields" and sets four hard-coded widths, 250, 134, 60 and 150. Nothing reads them from the workspace and nothing writes them back, so any resize is lost when the dialog goes away. The workspace already offers ReadWindowListColumns and SaveWindowListColumns taking a section and a list name. I'll use the section TFormExpExcel and the list name lvFields, both exposed as constants on TExportDialog so the test can name them instead of repeating the strings.

On the build side I'll start a TListColumns from the defaults, let the workspace overwrite it, and apply only widths greater than zero. That way a stored zero or missing entry doesn't collapse a column. A read failure from a broken settings file is swallowed, and the defaults stay. I'm assuming such a failure is already reported at start-up, which I should check.

For saving, hooking accept() alone would miss cancel and the window's close button. Overriding done(int) covers every way the dialog closes. There I collect the four current widths, save them, ignore a write failure because losing column widths harms nothing else, and then call QDialog::done.

The GUI test opens the dialog and checks that column 0 starts at 250. It then sets 311 and rejects, to show that cancel keeps the width. After that it loads Korvane_6x45.frm and expects "311" under lvFields.Column0. A second opening should show 311 in column 0 and still 134 in column 1.

In the same test file, SheetCells parses cells with a std::regex and then unescapes entities by hand. The export unit tests and the CLI tests do the same kind of work. I'll move that into a shared test helper, vexa::test::ReadSheetCells, that returns text, style and number per cell reference. SheetCells then just copies the Text of each cell into its map, and the regex and <regex> include go away. I should make sure the helper decodes the same entities the old loop did, and that it gives self-closing cells an empty text, as the regex used to.